Building a large picture from tiles clears the whole buffer before the first tile arrives. That costs time and makes every page resident even when parts of the picture come later or never. Picture storage should not be cleared when it is sized. Refused tiles must still leave the picture unchanged.

Today the TileAssembler constructor calls assign with zero over width × height × kPlanes bytes. That touches every page up front, even though every pixel is delivered before it is read. I am switching the picture byte type, PixelBytes, to a vector whose allocator default-constructs uint8 rather than value-initialising it. The constructor then only resizes, and the comment records that the buffer is not cleared. The PNG reader's RowTarget and Read signature also have to take PixelBytes. Other users of the image pixel vectors probably need a look so they accept the new type.

The malformed-tile test currently compares the picture to an all-zero vector of 8 × 6 × 4 bytes. With uncleared storage that comparison is no longer meaningful, and a plain std::vector also has a different type. So I snapshot Image().pixels before the refused Add and check that it is equal afterwards. That pins down the real property: a rejected tile writes no pixel. The test keeps its checks that DeliveredPixels stays 0 and that the error message matches.